The progress dialogs in printing and in the shell each carry their own copy of the logic that centres a window over its owner, or over the primary screen when there is no owner. The copies should be replaced by one shared helper, so that centring behaves identically everywhere and only needs maintaining once.

Right now TrapportDlg's constructor works out a rectangle to centre on. It uses the owner's frameGeometry when there is an owner. Otherwise it uses the primary screen's availableGeometry, and if no primary screen exists it falls back to its own rect(). It then moves itself so its rect() centre lands on that rectangle's centre. TCountForm has the same expression, copied word for word. Two copies can drift apart, and any future progress window would probably copy it a third time. So I'm moving it into a shell UI helper, MoveCentred(widget, owner), in shell/ui/CentredWindow.h, which printing already pulls shell/ui headers from. Both call sites then drop their QGuiApplication and QScreen includes.

The helper has to keep all three fallback branches exactly as they are. That matters most for the case with no owner and no screen, which the current code handles through rect(). It also has to run where it runs now: before show(), and in TrapportDlg after setEnabled(true). A test should check that a dialog ends up centred on its owner's frame and, when there is no owner, on the primary screen's available area.